Loading the draw history is heavier than it needs to be. Every line of the history file becomes a string of its own: first as a line, then as the record that is left after its "=" prefix, and the table keeps one string per draw. A history of a million draws therefore means a million separate allocations and a lot of memory held for the life of the table. The history should load from the text that was read, with no per-draw string and with the same records and row meaning as today.

Today `DrawRow` owns a `QString record`. `DrawTable(const QStringList&)` runs `analyseRecord` on each record and fills `mains_` and `bonusBits_` alongside. The reader splits the file into lines with `readTextLines`, and `historyRecords` trims each line's prefix in place. The per-line allocation is the cost, and it cannot be avoided while the rows own their strings. I plan to have the table keep one `QString text_` that never changes and to make each row's record a `QStringView` into it. `record(int)` then returns a view. `analyseRecord` takes a `QStringView` and reads raw `char16_t`s through a small inline `fieldNumber`, with `canonicalFieldNumber` kept as a wrapper for the `QChar` callers.

For the loader I add a constructor that takes the text by value (moving it, and implicitly sharing it with the caller) plus `reserve` and `append`. `historyTable` can then walk the lines with `forEachLine`, find the first "=" and append the view after it, or the whole line if there is none. The row count to reserve is the newline count plus one. The `QStringList` constructor stays, but it concatenates the records into `text_` and slices views out of it, so every table keeps the same invariant. `append` asserts that a non-empty view lies inside `text_`.

Other things have to follow. Callers that held `const QString&` from `record()` need a look, because they now get a view. A copied table must keep its views valid, which works because the copy shares the same unchanged buffer. Moving is fine as well. `readtdata` now takes `maxn` from `rowCount()`, and `historyAbsence` gains a bool overload for the text read. Tests should pin down that records match the old prefix stripping: a line without "=", a line with several, an empty line, row 0 as the header. They should also check that a copied table still reads correctly after the original is destroyed.